The port list shows the English names the port discovery makes up itself, such as "Serial port", "USB serial port" and "Extra port", even when the program runs in German. Those generic names should appear in the user's language. Names the system itself gives should still be shown as given.

Today SSerInfo carries only strings and an isUsb flag. The Linux listing code builds description and friendlyName from fixed English words like "Serial port" and "USB serial port". The extra-port code writes "Extra port (" + path + ")". The dialog then adds port.portName to the combo as it is. Nothing in the struct tells the dialog which names we invented and which came from the system. Parsing the English strings back out would be fragile, so I want a small enum carried beside the names. It would be System by default and otherwise Serial, UsbSerial or Extra. The dialog can then format its own localized text around devicePath.

Defaulting to System matters. Any discovery path I don't touch, probably including the Windows one, keeps showing its names unchanged. The sysfs, callout and extra-port sources each have to set the kind where they set their English text. The dialog needs a mapping from kind to a resource string. A test should check that a Serial or Extra port shows the German format while a System port shows its portName untouched.